Damaged PDFs can report text positions far off the page, and then the text-element comparers give the wrong order. Subtracting two extreme coordinates wraps around, so an element on the far left can sort after one on the far right. Sorting must keep the true order of positions whatever their size.

Today TextElementCharComparer returns a->Top - b->Top, or else a->Left - b->Left, and TextElementStrictLeftComparer returns the Left difference. With one element near INT_MIN and the other near INT_MAX, that int subtraction overflows. It is undefined behaviour, and in practice the sign flips, so the order comes out reversed. TextElementColumnComparer uses the same subtractions, inside std::abs as well. I will compute each difference in long long and clamp it to plus or minus INT_MAX before turning it back into int. The clamp keeps the sign, and it keeps std::abs defined because the result is never INT_MIN.

I would rather not change the comparers to return only -1, 0 or 1. ColumnComparer compares magnitudes such as abs(dTop) > 1 and > Height/2, so it needs a real distance. The extractors also get clamped coordinates, but the comparers still need to be correct by themselves. My test puts two elements at INT_MIN + 1 and INT_MAX - 1 and checks the sign in both directions for the Char and StrictLeft comparers.